The HTML wizard dialog and its rules live under the builder's catalogue folder, even though the wizard is about generating a website. The wizard should sit with the other website code so the layout matches what it does and is easier to find.

The wizard generates the site on a worker thread through web::generateSite, and its header and rules header (frmHTMLWizard.h, HtmlWizardRules.h) are filed under builder/catalogue. That placement is misleading, since the catalogue folder otherwise holds records and dialog parts. I am moving both headers, and the matching sources, into builder/website. This file is the screenshot driver that opens the wizard and the build window through the menu commands. It only needs its include path updated, and I put the new include in sorted order after builder/state. I keep the real move rather than a forwarding header left in catalogue, because a forwarder would keep the wrong location alive.

Everything that includes the old paths has to follow. That covers the wizard's own source, its UI test, and the doc comment that names the rules header. The wizard source still pulls CatalogueRecords.h and DialogParts.h from catalogue, so that dependency stays as it is. The build files probably list these sources, and they still need a look. The screenshot run and the wizard UI test should both still compile and pass. Those are the check that no compiled file still includes builder/catalogue/frmHTMLWizard.h.